The SIP trace writes each packet to the log as it arrives or leaves, so the credentials in Authorization headers end up in plain text in the logs. The trace should still show the messages, truncation and all, but with those credentials masked.

Right now webapp_sip_trace_handler takes the raw packet, clips it to kWebappTraceMax bytes, and hands it straight to info() in chunks of kTraceChunk. When pkt is null, the first chunk it logs is empty. Every Authorization header goes into the log unchanged. I don't want to patch the log call itself. Instead I'll copy the clipped packet into a stack buffer of kWebappTraceMax bytes, with the credentials masked, through a separate function, webapp_sip_trace_mask, declared in webapp_calls.h. That function can then be unit-tested without an engine. The handler then points pkt at the clean buffer. It takes "shown" from what the mask returns instead of the clipped length. The empty case now depends on shown being zero rather than pkt being null.

The mask has to accept a null packet and must never write past the buffer it is given. The truncation mark still follows the original len. The tests should check that credentials are masked, that other headers pass through unchanged, and that a small output size is handled properly.